The GUI tests for the receive and transmit windows only check text and values. Nobody can see what the windows actually looked like at those moments. I want each window captured as an image at a meaningful state, so layout problems can be reviewed by eye.

The receive window test, AProgramComesInLineByLineAndStaysWhenTheUserExits, waits until the program has arrived. It then checks the shown lines: the first is "N90 G01 X9", index 11 is "N200 G01 X20", and the last is "M3". After that the notifier is scripted to answer No and the window is closed. That point after the line checks is when the window holds a full program, so it is the right moment to capture it. The transmit tests have similar moments: at 100 % progress, and while the window waits for XON.

I'll use a shared helper, test::saveScreenshot from gui/GuiTestSupport.h, and give it a stable name, here "receive-window". I won't grab pixels inline in each test. The capture goes after the assertions so it records a state the test has already checked. It also goes before close() so the widget still exists. Where the image files end up and how an offscreen platform renders them still needs a look in the helper. The capture should never change the test's outcome.